The HTML page tests still load dictionaries and tone tables into process-wide state. Each fixture calls the global data-file loader and the numbered and plain table initialisers, and the line functions read that hidden state. The reading code is moving to an explicit session that owns the loaded data and is handed to each caller. This test file needs to follow: every fixture builds its own data, passes it explicitly to each line-level call, and hands it to the batch run. That keeps tests isolated from one another and keeps them exercising the same path as the command-line tool.

Today the HtmlPageTest fixture links the shipped tone, context-word, pair and character files into a temp folder. It writes a one-entry user dictionary (国 read as Guo) and then calls LoadDataFiles, InitNumberedTable and InitPlainTable. Those fill global state. The static Block helper and the hanpy comparison in the readings test then call HtmlPage::AppendLine and AnnotateLine, which read those globals without being given anything. The batch test builds a BatchRequest and relies on the same globals. Now that readings come from a Session, those calls need a reader argument, and the request needs the session's data.

I'll do it the way the context-reading and Unicode-lines tests are being changed. The fixture holds a Session and a test::CurrentReadings built on it. SetUp calls StartSession on the temp folder. Block becomes a non-static member, so it can pass reader() to AppendLine, and the hanpy line is built with AnnotateLine(reader(), …). One option would be a shared static session set up once per suite. I'm not doing that, because SetUp already writes a fresh folder for each test, and a per-test session keeps state from leaking between tests. The member order matters here: session has to be declared before reader, since reader is constructed from it.

For the batch test, I set request.data = session.Data() so BatchConversion reads from this fixture's session rather than from anything global. request.programFolder stays set as before. I'll need to include support/SessionSupport.h. The expected outputs shouldn't move. The data folder contents are unchanged, so the tests should confirm that the page's readings and the wrapped UTF-8 batch page match exactly what they were when the data came from globals.